Indexed reads, record fetches and inserts or deletes are slower than they should be on larger databases. Each step of walking an index copies a whole key leaf to read one entry. Every record fetch allocates a fresh buffer. Every insert or delete rescans the whole block to find where the record list ends and which record number is free. I want these hot paths to do less work, with the same results and the same error messages as today.

Today `FindIndex` calls `ReadKeyRef`, which unpacks the entire leaf into a `cKeyRef`, only to take the key, block and record at one position. I'll read that one entry in place from the block instead, through a leaf-entry reader. It has to repeat the checks the full read implied: the record exists, its type is `kKeyLeaf`, the count is between 0 and `kLeafMax`, the length covers that many entries, and `pos` is in range, now also rejecting negatives. It keeps the "No DB_KEYLEAF found" and "Index out of range" texts. `GetRec` builds a new `std::vector` on every call, so I'll give it a member buffer that is cleared per call. That relies on reads happening under `m_lock`, one at a time. Whether anything calls `GetRec` reentrantly while its buffer is live still needs a look.

For inserts and deletes, `ListEnd` and `NewRecordNumber` walk the block byte by byte, although `RecordDirectory` already caches record offsets. I'll have the directory also store the list's end in `d[0]`, and guard against a record numbered 0 overwriting that slot. `ListEnd` and `NewRecordNumber` then take the block number and use the directory when it is available, falling back to the scan when it returns null. `InsRec` and `DelRec` must pass the block. I'll also drop the per-byte lambda in `UnpackData`. Tests should pin down that directory-based end offsets and new record numbers match the scan after mixed inserts and deletes, including a nearly full block. They should also cover `FindIndex` range errors and `UnpackData` with a null output still returning the decoded length.